When a chat line arrives while the user is working in another program, our window comes up above it but leaves nothing on the taskbar to say so. If the window is minimised, or the session cannot keep it above (Wayland), the user has no sign at all. We want the taskbar entry to ask for attention in those cases, without taking the focus or restoring a minimised window, and the mark should clear when the user returns. Separately, the two frames sit slightly past the window's left edge, and the first frame's caption is clipped; it should be shown whole.

The desktop tests talk to the window manager through xprop. `staysOnTop` reads `_NET_WM_STATE` for a window and looks only for `_NET_WM_STATE_ABOVE`. On arrival, `Form1::raiseOnArrival` raises the window, or shows it, and does nothing more. That works when the form is only covered. It leaves no trace when the form is minimised, or when the compositor will not let a window stay above. The cause is that raising is the only signal we give. The right extra signal is the taskbar's attention mark. So after raising or showing, and only when the form is not the active window, the form should call `QApplication::alert`.

I use alert rather than activating the window. Activating would take the focus from whatever the user is typing into. It would also restore a minimised window, and the arrival tests already insist that the focus stays where it is. An alert leaves a minimised window where it is and never moves the focus. The check on `isActiveWindow` matters too: when the user is already looking at the form, there is nothing to mark.

For the tests, I turn the ABOVE lookup into a general `hasState` that takes the atom name. Then `staysOnTop` and a new `demandsAttention` both build on it, and the minimised case can check `_NET_WM_STATE_HIDDEN`. The attention test should cover three things. First, a line that arrives while the form itself is active sets no mark, and after another window is activated the form still carries none. Second, a line that arrives while the other window is active sets `_NET_WM_STATE_DEMANDS_ATTENTION`, and the focus stays with the other window both in the X server's active-window property and in `QApplication::activeWindow`. Third, when the user activates the form again the mark clears. After that the form is minimised, and I wait until it is hidden before sending the next line. An arrival then marks it, while it stays minimised and hidden and the other window keeps the focus. The property changes go through the window manager, so I use `QTRY_VERIFY` where the state may lag behind the call.

The frames are a separate issue. Both group boxes are placed at -30 twips from the left, which is about 2 px at 96 dpi. That keeps the form's layout, so I leave the position alone and only make the caption visible. The caption is drawn from the style's `SC_GroupBoxLabel` rect, and with the frame shifted left it starts past the window edge. I give both frames a shared style object, set on each with `setStyle`. It probably has to move the label rect inward far enough to start inside the window, without narrowing it below the text's width. I still need to check how it handles the label offset under different base styles.

The frame test should pin down several things. The form has exactly two group boxes, and each still sits at `-qRound(30 * dpi / 1440)`, so the fix does not simply move the frames. For each titled frame, I build a `QStyleOptionGroupBox` the way QGroupBox does and ask its own style for the label rect. Mapped into the form, that rect must start at x ≥ 0, and it must be at least as wide as the title's horizontal advance. Frame2 has no title, so it is skipped after the rect is taken.

Nothing here depends on a particular window manager beyond xprop and EWMH states. On Wayland the alert is the only cue we give, and I do not cover that in these tests.